The dialog code builds camera commands by hand: the direct zoom and focus positions, the move speeds, and the preset speed. It also calls the VISCA link directly to read the lens position after a stop. Every camera command should come from one place, so the dialog no longer depends on the link's methods.

Today the zoom and focus slider handlers in MainDialog each fill in a CameraCommand themselves. They set the name "setZoomDirect" or "setFocusDirect", the ZoomPosition or FocusPosition lane, and a lambda calling setZoomDirect or setFocusDirect. stopLensAndFollow takes a viscaIpModule member pointer to read the stopped position, so the dialog has to include the VISCA header. I plan to add zoomTo and focusTo to the CameraCommands header, next to the other drive commands, with the lens position as the value. I also plan to add speed(Speed) for the pan, tilt, zoom and focus speeds. These are stored through setting() under the same keys as the settings file's speeds, probably CameraSpeeds::kPan.key and the others, so a newer speed replaces one that is still waiting. A presetSpeed() command will go alongside them.

I'm keeping Speed as an enum so one function covers all four speeds. An unmatched value returns an empty command. The position read moves into a CameraJob helper that picks zoom or focus by the stop's lane. Tests should check that each factory returns the expected name and lane, and that the speed commands use the settings keys.